The watermark tool can only stamp a visible mark. We want an invisible one as well. The user ticks "隐形水印" in the layout group and gives an ID from 1 to 4294967295 plus an optional key. The run then hides that ID in the pixels of every output, including outputs that also carry a visible mark, so that detection with the same key can read it back.

If the ID is bad, the run must stop before anything is written. The tick, the ID and the key must survive a restart through config.ini. Templates must also carry them, so that `batch --template` and the GUI agree.

The batch side is in progress. TBatchSettings gains InvisibleId and InvisibleKey, and ParseInvisibleId accepts only whole decimal numbers from 1 to UINT32_MAX. KeepBlocks refuses lossless JPEG blocks when an ID is set, because the invisible mark changes every block. The command line gets --invisible and --invisible-key, and batch templates write the keys "invisible" and "invisible-key". The GUI tool has nothing yet. I am giving TWatermarkTool SetInvisibleMark(On, Id, Key) and InvisibleRunId(). The second returns the run's ID, and it is unset when the box is unticked or the ID does not parse. Keeping that check in one accessor means the run, the saved settings and the templates all read the same answer.

The stored ID stays as the text the user typed, not a number, so a bad entry such as "12x" can be kept and reported. When the run starts with the tick on and no valid ID, it shows tooltext::InvisibleIdBad and returns before any output is written. Failing quietly with no mark would leave the user believing their files were tagged. Otherwise the run passes the ID and Settings.InvisibleKey into TBatchSettings, and the batch runner does the embedding after the visible mark and any resize. The key is probably best kept unchanged, UTF-8 included, because a Chinese key such as "店" is a natural choice.

For persistence, config.ini's layout section gets "invisible" as 0 or 1, and it should probably also hold "invisibleId" and the key. Templates must use the same keys that batch writes. A template saved with the mark off should switch the mark off when loaded, not leave whatever was there before. That way templates replace the whole mark state and behave consistently.

The GUI test should cover several things. First, with an ID of "12x" the run gives exactly the one error message and the output folder stays empty. Second, with 4000000000, which is above INT32_MAX and so exercises the unsigned range, the output JPEG loads and DetectInvisibleMark with the key "店" finds that ID. Third, after Close(), config.ini holds invisible=1 and invisibleId=4000000000. Fourth, a fresh tool started from the same home gets back both the ID and the key. Finally, loading a plain template turns the mark off, even after setting a different ID and key, and loading the marked template brings back the ID and the key.